Filling the item list from the first column of the table takes time in proportion to the row count. A table with a huge row count and few names makes the combo box slow to fill even though it stays responsive. The fill should cost roughly in proportion to the names actually stored, not the rows.

Today FillItemList walks every row from 1 up to grid.RowCount() and calls ReadCell(0, row) on each, dropping empty results. It calls yield every 0x10000 rows so that a table of many empty rows does not freeze the window. The work is still proportional to the row count, though, and a sparse table with a large count spends nearly all of it reading empty cells. The grid store holds only non-empty cells (StoredCellCount hints at this), so the real fix is to visit the stored cells of column 0. I'll give TTableGrid a ForEachTextInColumn that covers rows [firstRow, lastRow) top to bottom and costs in proportion to the stored rows. Faking a shortcut inside the loop would not get there.

With that, the empty check goes away, because the visitor only sees non-empty texts. The yield then counts appended names instead of rows, which fits now that names are what cost time. Row 0 stays excluded because the range starts at 1, and order stays top to bottom. ComboBox handling is unchanged. A test should check that the names come out in order, that row 0 and empty cells are skipped, and that a sparse table with a very large RowCount fills quickly.